Two input behaviours in the Flash player are wrong. When the platform reports a pointer move, the film should hear it even if the pointer lands where it already was. Today a move to the same spot is dropped. A plain movie clip should take keyboard focus only when it has opted in through focusEnabled. Films that depend on either behaviour currently act differently from the reference player.

In this test file, SwfInputTest.MouseListenersAndThePointersVisibility treats a second MouseMove(5, 5) as "not a move" and expects the log to stay at "MDU". That contradicts the wanted rule. A move the platform reports is a move even when the coordinates are unchanged, so the log should become "MDUM", and it should stay "MDUM" after the later calls at 50,50. The filtering belongs one level up. In FlashControl the engine polls the pointer through Pointer, and a poll at the same spot should not count as a move. An explicit PointerMove always counts. The player should therefore stop comparing positions for reported moves and leave deduplication to the polling path, which the new FlashControl test pins down.

For focus, KeysReachListenersEventsButtonsAndTheFocus gives clip "f" an onKeyDown handler and expects it to receive keys once it has the focus. Under the stricter rule, a plain clip without focusEnabled will no longer take the focus. The test therefore has to set f.focusEnabled = true before the stop. Otherwise the keys routed to "F" would be lost and the test would fail for the wrong reason.

I'm leaving the related _focusrect handling and the dropping of focus when a clip is hidden to the player code. Tests for those still need a look.